Several bridge commands that the frontend's flash page and freeze notice call are registered in the command table but have no handler. These are flash_cancel, flash_hold, flash_prepare_file, flash_reset, flash_start, get_flash, get_freeze_notice, save_freeze_report and send_freeze_report. Today a user can't pick a firmware file, hold the keyboard, start, cancel or reset a flash, or read the flash state. They also can't see, save or send a freeze report. Each of these commands should answer with the shapes the bridge contract describes, so the flash page and the freeze notice work end to end.

The command table pairs each command name with how it runs (Runs::Now or Runs::Task) and a handler pointer. Several flash and freeze entries carry nullptr today. These are flash_cancel, flash_hold, flash_prepare_file, flash_reset, flash_start, get_flash, get_freeze_notice, save_freeze_report and send_freeze_report. The names exist, so the frontend can call them, but nothing answers. flash_prepare_pellum, flash_prepare_radio and dismiss_radio_offer stay nullptr for now.

The library side is getting the pieces these need. The flash header gains flash_cancel and flash_reset, which return a FlashSnapshot. It also gains prepare_file, which reads and parses a firmware file and returns its descriptor or the page's error text, and an UpdateJob for starting. The freeze library presumably already has what the notice and report commands need. The table should stay thin, so I'll follow the pattern the other features use. I'll add flash/commands.hpp and freeze/commands.hpp next to the existing appwatch, battery and heatmap ones, declare adapters in the commands namespace, and point the table at them. That keeps JSON parsing of arguments and the shaping of answers out of the library and out of this file. flash_check_pellum already lives under connection::, which I'll leave alone. The other handlers go under commands::, like their neighbours.

I keep the Runs column exactly as it is. flash_prepare_file, flash_start, save_freeze_report and send_freeze_report touch files or run long, so they stay as Task. flash_hold, flash_cancel, flash_reset, get_flash and get_freeze_notice stay as Now, because they only change or read shared state under a lock. The header's with_locked is there for that kind of brief change. One edge case is flash_prepare_file given a bad path or an unreadable file. The adapter should turn the error string into the page's error answer rather than throwing. A related case is a cancel or reset while nothing is running, which should still return a current snapshot.

The contract test should pin down that each newly wired command answers in its contract shape. For the freeze side, that means calling get_freeze_notice, then save_freeze_report and send_freeze_report with a written text and a stamp, after making sure a Downloads directory exists under the test home. The record-writer test should check FlashSnapshot JSON for the failed, updating and updated states, and check that the transfer progress payload matches the flash-update-progress event.